Translated BASIC programs run slower than they should in tight loops. After every statement, the program checks the runtime's flags and may call the statement check. The compiler has to assume both the flag reads and that call can touch any memory, so it reloads and re-stores every program variable around each statement instead of keeping them in registers. Programs that register no event handlers should let their variables stay in registers across statements. Programs that do register button, key or timer handlers must keep their current behaviour.

Every frame helper here, such as frame_after_statement_in, frame_block_if_in, frame_after_plain, frame_loop_test and frame_test, ends with a check of check_is_pending() and a call to statement_check(line, 0, nullptr). That check can dispatch trap handlers, and a handler runs program code and may change any variable. So the compiler rightly treats the call as clobbering everything. The flag reads are relaxed atomic loads, which the compiler also treats as touching all memory. Between the two, no variable survives a statement in a register. The fix has two parts. First, the flag read becomes one that the compiler sees as reading only the flag; that goes in the flags header. Second, a leaf variant of the check is used when the program has no handlers.

I template each frame on a bool `handlers`, defaulting to false, and send the pending case through frame_check<handlers>. With false it calls the leaf statement_check_without_handlers. With true it calls the ordinary statement_check. The emitter will need to pick the true instantiations, through with_event_handlers, for programs that register handlers. That selection still needs a look so that it is never missed; otherwise a handler could write a variable the compiler has cached. frame_after_line_input_in has to pass the parameter on to frame_after_statement_in.

store() also gets in the way. Because its write is conditional, the compiler cannot know the variable's value afterwards and must reload it. I make the write unconditional: after an error the value becomes the variable's old value, so the variable still ends up unchanged. This relies on only the program thread touching these variables. Tests should check that a failed statement still leaves the variable intact. They should also check that frames without handlers still report the pending line, and the test stub needs the new entry point.